The music-on-hold tool has no way to ask for seamless output. Users who want the converted tracks to loop or join without audible gaps have no command-line option to request that. Add a `--seamless` option for conversion runs that is off by default. It should be rejected as a usage error when combined with `--check`, the same way `--prune` is, since a check run writes nothing.

The command-line parser fills a `run` structure with fields like `extra_formats`, `level`, `library` and `prune`. It also rejects some combinations as `Action::kUsageError`, such as `--check` with `--prune` and `-q` with `--check`. Nothing in it asks for seamless output, so I need a boolean `seamless` field on the run options and a `--seamless` long option that sets it. I'm modelling it on `--prune`: a plain flag with no argument, false by default, and only meaningful when files are actually produced. That is also why `--check` plus `--seamless` should fail as a usage error, matching the existing `--check` plus `--prune` rule, rather than being silently ignored. The conversion code that acts on the flag probably needs its own changes, and the help text should list the option too.

For tests, I'm adding `--seamless` to the existing combined-options parse. The check asserts that `prune` and `seamless` are both set, and that a bare `parse({})` leaves `seamless` false. I'm also adding `{"--check", "--seamless"}` to the list of invalid argument sets so the conflict is pinned down.